The parsers for local date-times and days are declared in the command-line module. Other parts of the app, such as the as-run log code, include that module just to read "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DD" text. That is the wrong dependency. These parsers should live with the other basic text helpers so any code can use them.

The command-line header declares ParseLocalTime and ParseDay. ParseLocalTime reads "YYYY-MM-DD HH:MM:SS" as a local time. Otherwise it returns an error that says why: a wrong shape, a signed year, a day the calendar lacks, no time of day, or a time skipped when the clocks go forward. ParseDay does the same for a plain day. At least one other file includes app/command_line.h only to reach these two functions. That couples the app's record keeping to argument parsing, even though neither parser knows anything about the command line. I want them in a base module next to number_text and clock, probably as base/local_time_text.h, and the command-line header should keep only ParseCommandLine, ParseDuration and UsageText.

I am moving the functions, not rewriting them. Their error messages and the handling of clock gaps must stay exactly as they are. Each caller has to switch its include, and the command-line source probably needs the new header too, since it likely still parses times from arguments. I also need to check that ReadResult is still reachable from the new header. Existing tests should move with the functions and keep pinning each error case: a signed year, an impossible day such as February 30, and a time skipped at the spring-forward change.